When every entry in a directory is excluded by `--exclude`, the tool's summary for that directory should match what `du -x -s --block-size=1` prints, at both one and four threads. `--report` should also count each excluded file in its "Excluded" line. Right now that edge case is not checked and may disagree with du.

The existing ReportCommand tests compare DepthReport output with real du runs, including exclusion cases, but every tree there still keeps some entries. What I need to pin down is a directory whose only contents all match the pattern. In that case du reports the directory's own block usage and nothing from the children. Our walker probably has to handle an empty set of surviving children without skipping the directory, dropping its own size, or counting the excluded files anyway. The threaded path could diverge from the single-threaded one here, so I check both -t1 and -t4.

Any code fix belongs in the scanning or aggregation code, which I still need to read. The test builds two .o files of different sizes (5000 and 70000 bytes), skips itself when du is missing, and compares the -s output byte for byte. It also runs RunReport with --report and expects the line "Excluded       : 2". That checks that each excluded file is counted exactly once per run, at both one and four threads.